When the board (or the virtual board) stops answering while the player or jog program is talking to it, sending the program a quit signal does not end it. A request over the socket has no time-out, so it waits forever and the process hangs on the way out. A single SIGTERM should end either program promptly and cleanly, with exit code 0 and the playlist left intact, no matter how silent the board is. Opens and requests that start after the quit should also fail at once rather than start a new wait.

Today each transport can be cancelled one handle at a time through cancelDevice, which looks the handle up in the table and calls cancel on it. Nothing cancels every device at once, and nothing stops a new open or a new request from starting after a quit. The socket transport's roundTrip blocks in recv and send with no time-out, so a board whose process is stopped holds that thread forever. The quit-signal handlers close the windows, but the process never gets past the thread stuck in the request.

I am adding a process-wide cancel-all. It sets an atomic flag first, so any open or request that checks afterwards fails. It then copies the open transports out under the table mutex and cancels each one outside the lock. An open that passed its check before the flag was set could slip past that walk, so openDevice checks the flag again under the mutex before it inserts the transport, and cancels it if the flag is now set. Flagging alone does not wake a thread already blocked in recv, so I also create an eventfd and write to it once. The socket transport can poll on that fd together with its connection before each send and recv, and give up when it turns readable. The exchange keeps a second call a no-op. If the eventfd cannot be created, poll watches only the connection. While I am here I also add usbBoardOf, which copies the USB board info from a handle's transport when it has one.

Both programs register cancelAllDevices with the quit-signal handling. The test stops the virtual board with SIGSTOP while the player plays a track or while jog is polling, then sends one SIGTERM. It should check that the program ends within 1500 ms with a normal exit and code 0, and for the player that the playlist file is unchanged.